Static text boxes and bevels each describe their edge with a separate enum, TStaticBorderStyle and TBevelStyle. So the layout code has to translate a component's bevel cut into a static-text border style, and raised text borders cannot be expressed at all. Both widgets should take the same bevel cut values that layout components already carry.

Right now the layout setUp for TStaticText maps c.bevel by hand: bvLowered becomes TStaticBorderStyle::Sunken, and anything else becomes None. A raised bevel on a component is silently dropped. TStaticText's paintEvent also has its own switch with None, Single and Sunken branches, which duplicates what bevel drawing already does. TBevel uses yet another enum, TBevelStyle, for the same lowered and raised idea. I want TStaticText's borderStyle and TBevel's style to both use TBevelCut. Then setUp can pass c.bevel straight through, and the bevel setup becomes bvLowered.

The Single style has no TBevelCut equivalent, so it goes away. Anything else that uses it still needs checking. Painting can call drawBevel with a width of 1. textRect and fitToText still treat any non-bvNone value as a one-pixel border. The tests should cover three things: lowered shows shadow at top-left and highlight at bottom-right, raised is the reverse, and bvNone leaves the parent visible. The layout test should also expect bvLowered for boxed text and bvNone otherwise.